While a collection, synchronisation or index check runs, the progress panel's labels show text the engine built in English. That holds even when the windows are in another language such as German, so labels like "URLs Collected So far" stay English next to translated buttons. The engine should hand over these label texts in a form each display can word in its own language, with the counts kept alongside.

Right now ProgressSnapshot carries the progress panel labels (progress, collected, remaining, timeRemaining, urlsInSiteMap, mode) as finished std::string values. The engine composes them before any window sees them, so the panel can only trim them and show them as given. The numeric fields (done, queued) are already language-free. The label strings are the problem, because the text and the number are fused in English. Translating the finished strings on the window side would mean matching English sentences with embedded counts, which is fragile. I would rather have these fields hold marked texts (UserText from text/UserText.h) that carry their numbers, and let each display word them. An empty text keeps its old meaning: the label stays as it is.

RunProgress in the collectors has the same six fields and needs the same type, because its values get copied into the snapshot. ProgressPanel's LabelText should render through Shown. I expect report and count-line helpers to move to text ids as well. A test should switch to German, start a run and check that the panel labels come out in German.